XML-RPC requests that carry a data file currently base64-encode the whole stream into the XML document, which copies large files several times. Data should be added to the body without this copying, and requests should still be indented only when their full text, data included, is short.

Today GetXml makes the pretty, TAB-indented form only when the writer's text is at most kMaxPrettyLength (10240) characters, a constant private to this file's anonymous namespace. Requests with data fail that test on their own, because the base64 text sits inside the document. Once XmlRpcRequest puts only a short mark in the document and adds the data to the body later, the document alone would almost always be short enough to indent. So the request code has to add the encoded data length itself and compare against the same limit.

I move the constant to the header as an inline constexpr, kMaxPrettyXmlLength, rather than copying 10240 into the request code, where the two values could drift apart. The header comment on GetXml, which spells out "10241 characters or more", should refer to the constant instead. Behaviour here stays the same, and the test is still inclusive. Tests should check that text of exactly the limit is indented and one character more is not, and that a request whose data pushes it past the limit goes out unindented.